The update check downloads the version file with no bound on its size or on how long the transfer may take. A misbehaving server could make the check write an unbounded file or hang for a long time. The check should keep only a small, bounded amount of the version file and give up after a fixed total time. It should still work normally for an ordinary version file.

Right now UpdateCheck::Start hands FileDownload only the URL, the destination, allowHttp and the idle timeout. The whole body is written to disk whatever its size, and a slow trickle of data keeps the transfer going without end. OnDownloaded then reads just the first line, capped at a hard-coded 4096. FileDownload is gaining an optional limits argument: a maximum byte count, whether to keep the prefix or fail once that count is reached, and a total time limit. UpdateSettings gains maxVersionFileBytes and versionTimeLimitMs. For the version file I pass keepPrefix true. Only the first line matters, so a large answer is cut rather than rejected. The package downloads use keepPrefix false, because a truncated package has to fail.

The read in OnDownloaded should use the same setting as the download instead of its own literal. I'm unsure about the exact semantics of QIODevice::readLine(maxSize) here. It may return at most maxSize - 1 bytes, so I pass maxVersionFileBytes + 1 to keep the read length in step with the download cap. Tests should check three cases. A version file larger than the cap still yields its first line. A server that keeps sending slowly fails once versionTimeLimitMs has passed. A normal small file gives the same result as before.